Several screen routines change the drawing state (colour, font, text size, justification) for a moment and then try to put it back, but they do it unevenly. Marking a wrong key and drawing a coloured stretch of the sentence restore only the colour, so the font, size and justification they set stay in force for whatever is drawn next. Other routines copy the full save-and-restore by hand. Each of these routines should leave the text drawing state exactly as it found it, on every path out, so later output is not drawn with a stray style.

Today MarkWrongKey reads Screen().ColorNumber, sets the wrong-key colour, calls SetTextJustify(0, 2) and SetTextStyle with the exercise font and unit size, then restores only the colour. Its drill branch saves and restores the colour around DrawLetterToType and returns early. DrawSentenceRange has the same shape: it saves the colour, sets justification and style, and puts back only the colour. ShowPrompt does it fully by hand, saving colour, font, size and both justifications and restoring all five, and the dictation branch of ErrorFeedback does the same for font, size and justification. The leaks come from each caller choosing what to save, and forgetting is easy.

Instead of adding the missing restores in each place, I will add a small scope guard in its own header under screen. It snapshots the text drawing state when it is built and restores it when it is destroyed. Then each routine declares one local at the top and drops its manual restore lines. This covers the early return in MarkWrongKey's drill branch, because the guard is built before the branch and restores on both paths without a second copy. A hand fix would repeat the five-field dance in every routine and invite the same slip again. The guard must hold at least what these callers touch (colour, font, size, both justifications); I need to check that restoring the font keeps the direction argument these calls pass as 0.

ErrorFeedback in the other module switches to the guard as well. A test should pin down that after a wrong key or a highlighted range, Screen()'s colour, font, size and justification equal their earlier values, and that the prompt and red-mark pixel checks still pass. While in the tests, I will fold the repeated pixel-counting loops into one shared helper.